When one recording of a drive reaches its end and the next piece of the same drive opens, playback visibly stops. The row stays marked for a moment, an unfinished file is rebuilt with a progress message, and the player prerolls from scratch, so pictures are missing or frozen at every cut of a continuous trip. Watching a drive end to end should feel like one recording: the following piece should take over at the end without a pause, showing every picture of every piece in order. This should be on by default but possible to turn off.

Today, when the player reports the end of a recording, `recordingEnded` calls `openPrevious` unless an open is already under way. That goes through `select`, which holds the row marked with a 200 ms deadline. Then `openCopy` takes the shared "open" work folder, rebuilds the file with a visible message when `needsRebuild()` says it is unfinished, and loads it into the player, which builds and prerolls a fresh pipeline. Each of those steps is fine for a click, but at a cut inside a drive they add up to a gap the viewer sees.

The fix is to get the next piece ready while the current one plays. Once `openCopy` has started loading, I launch a `prepareNext` task for the row above the open one. It only acts when seamless playing is on and the two recordings really continue each other. I read both start times with `recordingStart`. The next one must not start before the current one, and it must start no later than the current start plus the player's duration plus `driveJoinSeconds`. It also needs a local copy, either `fromComputer` or through `hasOwnCopy`. Otherwise the next piece is a jump and opens the usual way. Preparing means rebuilding when needed, finding the side sound as `openCopy` does, and asking the player to `preload` the result into a standby pipeline.

I considered just warming the "open" folder ahead of time, but the recording now playing may itself come from a prepared folder. Writing the next one into the same place would pull files out from under the player. So each preparation takes `next-0` or `next-1` in turn, counted by `m_preparations`. The prepared result is stored as a small record holding the row id, folder, path and side sound. In `openCopy` I take it with `std::exchange`, so it is used at most once. I trust it only when the id matches and `m_player->hasPreloaded` confirms the same path and side sound. When it is ready, the rebuild and its message are skipped and the load hands over the standby pipeline.

The stop also comes from the marked-row wait. I set `m_continuing` around the `openPrevious` call in `recordingEnded`, and `select` consumes it with `std::exchange` to use a zero deadline in that case. A click still keeps the 200 ms.

Edge cases need care. The task runs detached, so after every await I check the `QPointer` and compare `m_session->generation()` with the value taken at the start, so a card swap discards the work. `forgetCard` resets `m_prepared`. If the user jumps elsewhere, the id check fails and the normal path runs. The player also drops its standby on a load of something else and on unload. A preload that fails to preroll, or that has no decodable video, returns false and leaves nothing prepared. The real open then reports the error in the usual way. The first row has no successor, so index 0 returns early. The opener needs the drives header for the join tolerance, and the header gains the seamless toggle, the flags and the record.

The test should build a card with a segmented trip of several pieces and reference each piece's pictures per channel by luma, as ffmpeg decodes them. It should watch `frameChanged` on every channel player while playback runs across the cuts, and require that the pictures shown are exactly every picture of every piece in order, none foreign and none skipped.